Ticking the cyclic-poll box on the calibration page by hand reports nothing as a command: its first round of polls should count as a reading, as the Read button's does, ending by the poll's result. A tick refused because a run is under way should also be reported. The zero-point display should know whether a write's read-back was answered.

Today `ExecuteCycle` returns nothing, so `chkCycle_Click` cannot tell whether the poll started. When the start fails, `ExecuteCycle` already reports the failure, through the followed start or `FailAtOnce`. Opening a reading run unconditionally would report that failure twice. I make `ExecuteCycle` return whether the poll started and open a `Reading` run (`reading_`) only then. I also skip it when the polls are following a start of the page's own, because that start's judgement is the report there. `FollowingStart()` wraps that check, using `follow_` and a new `judging_` flag. The flag is cleared once the box is unticked.

In `OnProcessFinished` the reading has to end before the state update, because that update can untick the box and the untick path drops `reading_` as given up. `UpdateZeroPointAdjust` gets an optional `readBackAnswered`, defaulting to false, so other callers are unaffected. The finish path passes whether the process succeeded: the read-back is the run's last request, so a run without a failure had it answered. Tests should cover four cases. A manual tick yields exactly one reading that ends by its result. A failed first poll yields one failure only. An untick before the answers yields no end. A refused tick reports the `Running` cause.